The command-line tool only handles design, batch, help and version today. Users also want to run the analysis commands, `response` and `spice`, on a filter's part values. Each should report its own usage errors together with usage text that fits that command. Without them, a filter's frequency response can't be checked from the shell.

ParseCommandLine now dispatches on the first word. It handles `--version` and `batch` specially and otherwise builds a RunSingle for design-style commands. There is no route for the analysis commands. I'll put a check right after the batch case. If IsAnalysisCommand matches the first word, the whole argument list goes to ParseAnalysisCommandLine. That returns either an error string or AnalysisOptions. An error string becomes a UsageError carrying the reason and AnalysisUsage(). Success becomes RunAnalysisMode.

The reason for delegating is that the analysis flags (`--r1`, `--hpf`, `--from`, `--points` and so on) have their own validation. Folding them into the RunSingle path would tangle two grammars. Because UsageError now carries its own usage text, main must print error->usage and no longer the fixed UsageText. The existing UsageError sites probably need a look to confirm they fill that field. main also needs a branch for RunAnalysisMode, and help needs AnalysisHelp appended. Tests should pin the exact usage messages for missing, zero, negative, wrong-form and range-violating inputs, and confirm that nothing is written to output on rejection.